When choosing a new logo fails because the setting cannot be read or stored, the preview in Opções is still cleared, although nothing changed and the old logo stays in use. The preview should keep showing the current logo in that case, and clear only when the picture itself is refused.

Today BlogoClick clears Ilogo whenever DefinirLogo returns false. The header describes two kinds of failure. One is a bad picture, which shows "MSG C01", and an empty preview fits that case. The other is a setting that cannot be read or stored. There nothing changes and the logo in use stays, so blanking the preview misleads the user. The screen cannot tell these apart from a plain bool.

I want DefinirLogo to report why it stopped through an optional out-parameter. It is an enum with the values none, picture and setting, and it defaults to nullptr so other callers keep compiling. I set it to the picture value in the falhar lambda and to the setting value on the read or store paths. I don't want to reread the setting from the screen to guess what happened. BlogoClick then clears the preview unless the reason is the setting. A test should check that a store failure leaves every earlier file byte for byte and the setting unchanged. It should also pin down the reported reason.